Callers of new_object and surface_get_type pass and compare bare numbers: 0, 1 and 999 for object types, and 0 for a plain surface. Readers of the importer, the exports and the tests have to guess what each number means. The header should give these values names and say what each kind of object is for.

Today the header only declares the callback types and structs such as HostMatrix3. The object types new_object accepts exist only as magic numbers spread across callers. The QX importer makes its header holder with 0, each model group with 1, and its root with 999 so that the host unpacks it. The LOD export skips any surface whose type is not 0. The tests pass the same bare literals to make_object and to the Tcl "new_object N" command. I want one named enum in the header, documenting that plain covers the world, meshes and QX text holders, that a group carries a model's meshes and sub-models, and that a container's children move under the world in order before it is dropped. Beside it I want a separate surface-type enum.

The values have to stay exactly as they are, because Tcl scripts and stored types still see the raw integers. Every call site then moves to the names. That means the importer, the export refusal check, and the tests. The Tcl tests can build their script strings from the constants, so each script and the expected type value follow the enum.